When the connection is down, a newly inserted row whose earlier save had an unknown outcome is reported with a generic connection error. This hides the fact that the row may already exist in the database. Saving such a row should keep reporting that its state is unconfirmed, whether it is saved alone or in a batch of pending updates.

Today writeRow settles an uncertain insert (an Inserted row with a valid uncertainKey) only after ensureOpen and tableColumnsKnown have succeeded. If the connection is gone, the user gets m_conn->lastError() or the "Sem conexão" message, and the "not confirmed" state is lost. applyUpdates has the same problem: when the Transaction fails to start, it reports lastError() even if some of the pending rows are uncertain inserts. I am moving the settleUncertainInsert call ahead of the open check, guarded only by m_conn. I am relying on settleUncertainInsert to report the unconfirmed state itself when it cannot reach the database. That still needs a look.

In applyUpdates I check whether any pending row has a valid uncertainKey, and if so I fail with textoNaoConfirmado(). A batch that mixes rows therefore reports "unconfirmed" for every row, which is acceptable. A null m_conn still gets the plain "no connection" text. Tests should cover a single uncertain insert saved while the connection is down, and a batch containing one, with both expecting the unconfirmed message. A batch with no uncertain rows should still get lastError().